The trim advice's amount ("3.9", as in "make the element 3.9% shorter") can only be had inside the full sentence, so other output cannot show the same figure. Other output needs that amount on its own, with the same rounding and the same "no change" rule as the sentence.

Today TrimText, in the implementation file, formats the absolute lengthChangePercent with FixedText to kTrimPercentDecimals, which is a constant local to that file's anonymous namespace. It compares the result with FixedText of zero to decide on "no change needed". Any other caller wanting the bare amount would have to copy that rounding and that zero test, and a copy could drift, for example by saying "0.0%" where the sentence says no change.

I'll move kTrimPercentDecimals into the header beside kSwrDecimals and kBandwidthKHzDecimals, and add TrimAmountText to the header. It returns the unsigned amount, or std::nullopt when the amount rounds to zero in the given locale. TrimText then uses it, so its wording stays the same. The header needs <optional>. A test should pin down three things: negative and positive changes give the same unsigned text, a change below half a tenth of a percent gives none, and the result follows the locale's decimal separator.